The lumvek codebase still uses old type names that mix a Pascal-style T prefix with a German word. Examples are TObjekt, TLayoutDocument, TBoard, TPointF, TByteWriter, ObjektList, ObjektPtr and WriteObjektBlock. Newcomers trip over "Objekt", and the names don't match the rest of the C++ style. We want the core types and the element block writer renamed to plain English names without the prefix, and every user updated, including the test fixtures and the test helpers. Behaviour must not change: files written and read stay byte-identical, and the test descriptions of boards stay the same.

The fixture and description helpers in this test support file build a two-board LayoutDocument by hand. The first board has pads, an SMD pad, zones, arcs, text with placeholder strokes, component parts, groups and an outline. DescribeBoard then dumps each element as the hex of its serialized block plus its text, name, groups, points, strokes, connections and routing endpoints. Every signature and local variable here uses the old prefixed names: TObjekt, TBoard, TLayoutDocument, TPointF, TByteWriter, ObjektList, and the writer function WriteObjektBlock. The file-local helper class TTestFolder also carries the prefix.

The problem is naming only. The types are being renamed across the library to Element, Board, LayoutDocument, PointF, ByteWriter, ElementList and ElementPtr, and WriteObjektBlock becomes WriteElementBlock. Once the headers change, this file stops compiling until it follows. I'm doing a pure rename rather than leaving typedef aliases for the old names. Aliases would let the old spellings creep back in and would keep the German word in the public headers, which is exactly what we're trying to remove. The other test files and the document writer are moving to the new names in the same step, so keeping aliases buys nothing.

In this file the work is mechanical. AddPlaceholderStrokes takes an Element&. MakeFixtureDocument returns a LayoutDocument and creates Board objects. The element list reference becomes ElementList&. The point literals in the zone, mask zone and outline loops become PointF. In DescribeBoard the lambdas and loops take const Element*, and the block dump uses ByteWriter with WriteElementBlock. I'm also renaming the local TTestFolder to TestFolder for consistency. It lives in an anonymous namespace, so nothing outside this file refers to it. Field names such as Objects, Connections, Strokes, RoutedFrom and Points stay as they are, because they carry no prefix. The factory functions NewPad, NewZone, NewText and NewBoardSettings keep their names too. A rename has to be careful with member names that contain "Objekt" as a substring. Board's Objects field is spelled in English already, so it is left alone.

The edge case to watch is the textRotationInDegrees argument to the block writer. DescribeBoard passes false for both elements and strokes, and that argument must survive the rename unchanged. Otherwise the hex output would shift. The same goes for the writer elsewhere, which passes true for top-level elements and false for strokes. The byte layout must stay exactly as it is, because old documents and the version-5 fixtures depend on it.

Beyond this file, the header that declares these testing helpers needs the same signature changes. So does every library and test source that names the old types. That includes the old-document reader tests, the encoder, and the version-5 compatibility tests, which have local helpers like Record, Read, Version5Document and ZoneWithCorner. I still need to grep for any remaining "Objekt" or T-prefixed type uses, for example in GUI code or in comments, so nothing is left half-renamed.

Tests don't need new assertions, because behaviour is unchanged. The existing round-trip tests that compare DescribeDocument output before and after save and load are the guard here. Their expected hex strings must match exactly. If the whole suite compiles and passes with unchanged expectations, the rename is sound. I would also keep the check that TempPath still creates its folder and cleans it up unless LUMVEK_KEEP_TEST_FILES is set.